Several command test files each carry their own copy of the helper that builds a command request from text and runs it. The copies have drifted in signature and in what they check about answers. The tests should share one helper so that they stay consistent and easier to extend.

In this test file, `run` is defined in an anonymous namespace. It reads the text into a `command_request` with `command_request_read`, calls `command_run`, and expects `answer.present` to be false before returning the result. Sibling test files repeat this helper with small differences. One takes an optional answer string. The query tests have an `ask` returning a small struct, plus a `run` that makes no check on the answer. The byte-level tests have a `request_of` helper. I plan to drop the local `run` here and include a shared command fixtures header. I'll give it a `run` that still expects no answer, an `ask` that returns the result with the answer text, and probably a request builder as well.

The rest of this file should keep calling `run` as it does now. The header still needs a look to confirm that `run` keeps that no-answer expectation and that its name resolves the same way once the local copy is gone. The player tests move from the out-parameter form to `ask`. In passing, the duplicated `reals_of` helpers in the command sources become a shared `parameter_reals`, which also rejects out-of-range line indices.